The additive nearest-texel span kernels rebuild their per-lane u and v offsets, k times du and k times dv, by multiplying at the start of every span. They do it once for the first block and again for the part block at the end. Within a triangle the steps are the same for every span, so this is repeated work on a hot path. The offsets should be worked out once per triangle, and the output must stay identical.

Today WalkSpanBlocks calls Stepped(u, du) and Stepped(v, dv) for the main blocks. It calls Stepped again, with ul and vl, for the last part block. So each additive span with a part block pays for the lane multiplies twice. In FillTriangle the gradients grad[kU] and grad[kV] are fixed once the triangle is set up. That makes the place to build the offsets right after the gradients are computed. I fill stepsU[k] and stepsV[k] for k from 0 to 7 into the PixelContext, aligned to 32 so the wide kernels can load them. I only do this under XE_RASTER_LANES and when UsesAddLanes<F, FL>() holds, so other paths pay nothing.

A span might not use the triangle's steps, for example when it is turned, or when it is reached with a context whose arrays are stale or unset. So the walker has to check that stepsU[1] and stepsV[1] equal du and dv before trusting the arrays, and otherwise fall back to Stepped. The part block can then reuse the first block's lanes plus back * du, wrapping the same way the 32-bit sums do. The test should run the same spans with and without filled offsets and require the same pixels from both.